The change summary for a device's settings prints the raw lighting-mode identifier, for example "Lighting mode: center_surfing -> ripple". The device page's mode dropdown shows the same modes as "Center Surfing" and "Ripple". The summary should name modes exactly as the dropdown does, so users can match what they read to what they picked.

When the mode differs, the lighting comparison in change_text passes `a.mode()` and `b.mode()` straight into `arrow`. Every other line is worded the way the device pages word it, but this one exposes the internal identifier. The dropdown probably runs modes through the UI kit's capitalize, so the fix is to mirror that transform in the application layer: underscores become spaces and each word gets its first letter upper-cased. The alternative is a lookup table of display names per mode, but it would drift from the dropdown whenever a mode is added. Keeping the same rule keeps the two in step.

Edge cases need care. A name shorter than two characters should be upper-cased whole, which I take to match the kit's behaviour. Letters after the first in each word stay as they are.

The header comment in change_text and the expected strings in the existing tests need updating. The mouse change case becomes "Static -> Wave" and the keyboard action case becomes "Center Surfing -> Ripple". That second case pins the multi-word, underscore behaviour. The device command strings stay raw.